An exam in the test window today lives in several separate files: the answer key, the students' results and the layout. There is no way to keep a whole exam, with its header, key, answers and marks, in one file and reopen it exactly as it was. There is also no way to mark a student who did not sit the exam. Users want to save the whole exam to one .pusula file and open it again unchanged. They want to mark absent students from the row's context menu. On close, they want to be asked about unsaved changes to that exam file.

The test window builds its command row from a fixed list of widgets. Right now those are the answer-import button, "Kaydet", the Excel import, the auto-save checkbox and "Yeni". Saving goes through "Kaydet", which writes the results. The key is written separately. The close handler decides whether to warn by checking two trackers. It looks at m_sonuçİzi when the result rows are non-empty, and at m_anahtarİzi when the joined key text is not blank. Nothing in the window knows about one file that holds the whole exam, and the grid has no way to flag an absent student.

I want two more buttons, "Sınavı Kaydet" and "Sınavı Aç", in the same first row. Both get tooltips that mention the .pusula extension. They go in the list after "Kaydet" so they get the same plain font and sit next to the save they extend. The row has to stay within a 1366-pixel screen, and I need to check that it still fits with two more buttons. I connect them to SınavıKaydet and SınavıAç. Those methods, and the rest of the exam-file logic, probably belong in a separate source file, the way the row commands already have theirs. The classic window gets the same buttons and the same wiring, so the two windows behave alike.

For "Girmedi" I set a custom context menu policy on GridCevaplarView and connect customContextMenuRequested to GirmediMenüsü. That menu would call GirmediDeğiştir for the clicked row. A right-click fits better than a new button, because the mark belongs to one row and a button would first need a selected row to act on.

The close path is the part that needs care. The header keeps m_sınavYolu and m_sınavSonKayıt. m_sınavSonKayıt tells whether the exam file is the last thing saved or opened, since a results file saved later takes over. When both are set, I ask only about m_sınavİzi. That tracker compares the serialized exam text line by line. If the user answers yes and SınavıYaz fails, I ignore the close so no work is lost. Otherwise I accept the close, call Windows::leaveExamWindow and return before the old two-tracker prompt. Without that early return the user would be asked twice, and the second question would be about files they no longer use. If there is no exam path, or a results file has taken over, the old prompt runs as before. The message text and the yes/no buttons match the existing prompt.

The edge cases are a failed write, which must keep the window open, and a clean tracker, which must close with no question at all. The other one is a results save after an exam open, which must fall back to the old behavior. Because m_sınavİzi builds its snapshot from sınavDosyası(), anything the file holds, such as a Girmedi mark, makes the window dirty. That is what I want, but the tracker's baseline has to be reset after each save or open.

The tests should pin down that both windows round-trip through save, close and reopen. The header, key, answers and absent marks must all come back the same. A damaged file or one from a newer format version must be refused whole. The close handler needs tests that it prompts only for the exam tracker while the exam file is current, and that it stays open when writing fails.